The abstract platform interfaces (the ini file, the byte source and the dynamic library) use the same T prefix as concrete classes such as TMemorySource and TIni. Their platform implementations have no prefix at all. Interfaces and implementations should be named so a reader can tell them apart at a glance.

Today the Win32 ini file is a class named Win32IniFile, deriving from TIniFile, and CreateIniFile returns a std::unique_ptr<TIniFile>. TIniFile is purely abstract: a virtual destructor plus ReadString and WriteString as pure virtuals. Yet it carries the same T prefix as concrete types like TIni and TMemorySource. Meanwhile the implementations Win32IniFile and PosixIniFile break the T convention entirely. I want interfaces to take an I prefix and concrete classes to keep T, so the interface becomes IIniFile and this class becomes TWin32IniFile.

This is a pure rename and behaviour does not change. The same rule has to reach every sibling so the codebase stays consistent. That means the POSIX ini file, TByteSource with its mmio and stdio sources, TMemorySource's base, and TDynamicLibrary with its POSIX library. Users of those types also need updating: TIni's file_ member, TAudioStream::Open and TWaveReader::Open. No new test is needed. Building both the Windows and native configurations is the check, since a missed name will fail to compile.